The condition in read_program_movies that reads the trailer options with pread is wrapped across three lines in a way that doesn't match how the formatter lays out this code. Re-lay it in the project's usual style. Behaviour must not change at all.

Right now read_program_movies checks whether the options string is non-empty. If it is, it calls pread at options_at and compares the byte count with options.size() cast to ssize_t. A short read returns MovieTrailerError::kTooShort. The condition is split so the && ends the first line, the pread call sits alone on the second, and the comparison target is on a third. That is probably not what the project's formatter produces. Most likely the formatter keeps the whole && operand on one line and hangs the right side of != under it.

I'm only changing line breaks and indentation. The expression, its operators and the return value stay exactly as they are, so kTooShort and the empty-options short-circuit keep working as before. No other code needs to change. No new test is needed, but the existing tests for short option reads and empty options should still pass without edits.